Decoding a message into a list of bindings currently costs several heap allocations per binding. Decoding should be cheaper: the bindings of one decoded message should live in the list's own storage, copied out of the decoder's reusable buffers with as little allocation as possible, and still be freed one binding at a time.

Right now adoptBinding takes a decoded name and value whose contents are already malloc'ed. It mallocs a fresh smiOID and smiVALUE for each binding, moves the contents in and clears the source. That only works while the decoder mallocs every OID array and byte string. The decoder is moving to an arena inside DecodeOutput: storage, storageUsed and spill handling, with give and take instead of free and malloc. Its pieces can no longer be adopted, so they have to be copied. Copying them the old way, binding by binding, would make the allocation count worse. So I'm replacing adoption with copyDecoded. It sizes every name, value and content for the message, makes one malloc, and puts a share counter at the head of the block. Each Binding gets a third field pointing at that block, and copyBinding sets it to nullptr. I'm not using per-binding blocks because they don't save anything. I'm not keeping the decoder's arena alive because it is reused for the next message.

Details I need to get right. The head is padded to max_align_t, and pieces are rounded to 4 bytes so OID arrays stay aligned. Null pointers and zero lengths copy as null. Bits sizes come from bitStringBytes. A count of 0 returns kOk without allocating, and count is clamped to kMaxBindings. On allocation failure `out` stays untouched. freeBinding has to release the share and free the block only on the last one. The decode glue probably needs to call copyDecoded and then freeDecoded. Tests should check that contents match the decoded message, that freeing in any order frees the block exactly once, and that strings, bits and OIDs survive freeDecoded.